The shell test suites repeat their own small helpers. One fixture asks the menu whether an item is checked, another wraps "is this text drawn" in a Shows helper, two fixtures each have their own way to click a start-screen button, and a second start-screen fixture exists only to skip past the start screen differently. The "narrow window with many tabs" setup is copied by hand into tests that belong with the other tab-strip tests. I want one start-screen fixture, with these helpers shared by every shell test, so that tests read the same everywhere and a fix to a helper reaches all of them.

Today WindowFinishTest takes a pastStartScreen flag and passes it to ShellTest. Its only purpose is to let NewRulePageTest derive from it with false and add an Act method that lays out the NewRule page at 1280 by 1080 and clicks the button for an action. Meanwhile the start-screen test file has its own StartScreenTest, which also passes false to ShellTest. That fixture has a Button lookup that takes a page and a Shows helper. So two fixtures describe the same state, the window as it opens, and each has its own helpers. The two NewRulePageTest tests also read the menu with view.QueryMenuItem(...).checked and check drawn text through a local RecordingCanvas.

The duplication is there because the helpers sit in the fixtures that use them rather than in ShellTest. The fix is to move Shows, Checked, Enabled, ExpectTexts, Act and ManyTabs up into ShellTest, where every fixture inherits them. After that NewRulePageTest has no reason to exist, and its two tests become plain StartScreenTest tests. WindowFinishTest then needs no constructor, because it always starts past the start screen.

I could keep the flag and make StartScreenTest derive from WindowFinishTest, but that ties start-screen tests to an unrelated fixture. Putting the helpers in ShellTest is simpler. Act takes the page with NewRule as the default, because almost every call is on that page. Only the main page's NewRule button needs the page passed. StartScreenTest leaves the start-screen file, since tests in this file use it too. It probably belongs next to ShellTest in the shared fixture header, and I still need to confirm that both files see it there.

Act changes in a few small ways. The old version clicked every rect whose action matched and did nothing if none did. The new one clicks the first match, returns, and records a failure when there is no such button, so a missing button no longer passes silently. ExpectTexts draws one frame and checks each text on it, with the text streamed into the failure message. That matches the intent of "3 states" and "D8 (isotropic)" being shown together, and it now reports which text is missing instead of one combined boolean. Shows takes a std::string, so the header needs <string>. It also gets <algorithm>, which it probably needs for something else in the header.

QuickClicksOnTheScrollButtonsAllCount and ADraggedTabStaysInView leave this file. Both start by resizing to 800 wide, adding tabs with Ctrl+N, cancelling the rename and clicking scrollLeft twenty times, which is exactly what ManyTabs does. They probably belong with the tab-strip tests, rewritten as ManyTabs(14) and ManyTabs(8). I need to add them there, or the coverage is lost. Some input tests also disappear: the focus-stroke test and the standalone digit-toast test. The toast checks are folded into the digit test. I should check that the focus behaviour is still covered somewhere.

For tests, the assertions must stay the same. SymmetryNamesFitTheirBox still measures every symmetry name against the symmetry box. ThePageShowsTheRuleBehindIt still expects the state bar to be checked after three CountUps and unchecked after Back. It then expects "3 states" and "D8 (isotropic)" on re-entry, and after Enter a rule with 3 states and symmetry 4. If they pass under the shared fixture, the helpers keep their old behaviour.